Importing a Microsoft Project file on a desktop whose locale uses "." to group thousands, such as German, reads resource rates wrongly. A standard rate of 63.375 an hour comes in as 63375. The file's numbers should mean the same thing whatever the user's locale is. Otherwise budgets built from imported resources are silently off by a thousandfold or worse.

FixRate takes the text before the first "/" of a rate string and strips both the locale's currency symbol and "$". It then tries QLocale's default locale first and falls back to QLocale::c() only if that fails. Under de_DE, "63.375" is a valid grouped integer, so the locale parse succeeds with 63375 and the C fallback never runs. "1234.5" probably fails the grouping check and falls through, which is why the bug only shows up for some values. The rate text comes from the interchange file, not from a user typing, so it is always written with "." as the decimal point. I'll drop the locale attempt entirely and parse with QLocale::c() alone. Removing "$" and trimming stays. Stripping the locale's currency symbol goes, since the file doesn't carry a symbol that depends on the user's locale. Text that still isn't a number keeps raising the "is no amount of money" error.

The test should import the office.xml fixture with its StandardRate changed to 63.375 and its OvertimeRate to 1234.5. It should run under both a Qt locale scope and a C library locale scope for de_DE, so neither layer can mask the bug. It should check the first resource's burdened and overtime rates exactly, and that the second resource still reads 25.5. The milestone prompt needs a Yes answer so the import completes.